When several files are queried at once, each output line is prefixed with the file name, and that prefix is wrong in two ways. In plain output the raw name is printed instead of the quoted form that messages use. In JSON output the name goes through a small ad hoc escaper that passes non-UTF-8 bytes straight through, which yields invalid JSON. JSON prefixes should be valid for every name. When a name is not UTF-8, its exact bytes should also appear as hex in a "file_hex" field. Shell quoting and JSON should agree on what counts as well-formed UTF-8.

Today `PrefixFor` builds the plain prefix from the raw `file` and hand-escapes only quote, backslash and bytes below 0x20 for JSON. Any stray high byte goes out unchanged. I want the prefix to use the one JSON string writer and the UTF-8 test from the JSON text module. When the name is not UTF-8, I'll add the exact bytes as hex. The plain prefix should use `shown`, so `PrefixFor` takes it as a new parameter and the caller in `RunEachFile` passes `checked.shown`. Meanwhile `PrintableAt` in the quoting code carries its own copy of UTF-8 validation: lead-byte ranges, continuation checks, overlong forms, surrogates and values above U+10FFFF. Two validators can disagree, and then a name could be quoted as clean but flagged as non-UTF-8 in JSON, or the other way round. So I'll have `PrintableAt` use the JSON module's `Utf8Length` and keep only the checks that belong to quoting: printable ASCII, and rejecting C1 controls (lead 0xC2 with a second byte below 0xA0).

I still need to check that `Utf8Length` returns 0 for truncated sequences, overlong forms, surrogates and out-of-range leads, just as the old code did. The old lambda guarded reads past the end. The new code reads `name[at]` directly, so callers must only pass `at` below the size, and that needs a look. The C1 test checks `at + 1` itself. Tests should cover C1 bytes, truncated and surrogate sequences in quoting, plus a JSON prefix for a non-UTF-8 name that includes `file_hex`.